The stratocumulus scene renders grainy. A pixel-scale speckle runs over the cloud undersides and a fine ragged fringe runs along the cells, so the deck reads as noise rather than soft, lumpy cloud. The lumps under the cells are also too small and busy. The two tree rows along the bottom still use the old tree-row look, while the other cloud scenes are moving to the new treeline. The scene should show broader, calmer shading under the cells, a lighter fray at the cell edges, and treelines that match the other scenes.

Today thicknessSeen adds a fray to the cell thickness made of two fbm terms. One is broad (0.35 weight at 0.25/0.45 frequency). The other is fairly fine (0.25 weight at 1.1/1.4 frequency, three octaves), and smoothstep on p.shrink fades both in only where the deck is less shrunk. In cloudDeck the darkness mixes the thickness ramp and the above/below base term with two noises. The first is lumps, at 0.16/0.3 divided by shrink with four octaves and 0.4 weight. The second is fine, at 0.7/0.9 with three octaves and 0.25 weight. At those frequencies fine and the second fray term work out to roughly one feature every pixel or two. Lumps with four octaves also reach down to the pixel scale, so the grain comes from the noise and not from the cloud structure.

The cause is plain: too much energy at high frequency. I drop fine from the darkness entirely. I also move lumps to a somewhat larger base scale (0.12/0.24 over shrink) and cut it to three octaves at 0.35 weight, so the lumps still shrink with distance but stop at a coarser scale. For the fray I keep the broad term unchanged. I cut the second term to 0.08 weight at 0.8/1.0 frequency with two octaves. The cells keep a slightly uneven edge without the fringe. I could low-pass the sampled thickness field instead, but that would soften the real cell boundaries and the silver lining, which depends on above and t. Removing the noise at its source is more direct. With less noise, dark clusters a little more toward its middle, so I widen the grey ramp slightly: the lit end becomes 0xD2CFC8, a touch lighter, and the shaded end 0x505865, a touch darker. That keeps the contrast from going flat.

The treelines change because TreeRow and treeRowDistance are being replaced project-wide by Treeline and treelineDistance. The nimbostratus, altostratus and altocumulus scenes all switch in the same way, so this scene has to switch too or it will not compile. The new type takes different parameters, so the numbers do not carry over. I pick far{3.5, 4.0, 0.5, 0.1, 707} and near{8.0, 12.0, 0.7, 0.08, 708}, keeping the seeds. The first two values are probably height-like scales, and the far row stays smaller than the near one. I still need to check what each field means in the Treeline definition and make sure the far row stays a pale band near farGround. The near row should stay a black silhouette at size.h - 1.5. The mix colours and the ground lines stay the same.

One edge case is shrink near the horizon. lumps divides by shrink, so as shrink falls the lump frequency rises again. With three octaves instead of four, the finest octave there is coarser than before, which should help the far rows. The haze fade still covers them.

For testing, a render of the scene at a fixed PhotoSize should show less pixel-to-pixel variance in the cloud area than before while the cells keep their broad layout. The far and near treelines should keep roughly their previous vertical extent along the bottom. Deterministic output for the same seeds is worth pinning down with a golden image once the look is accepted.